The wizard behaves poorly with the Windows shell, the system colours and assistive technology. Its taskbar button never shows how far a run has got. It does not show when a run finishes, is cancelled, or fails with an error report. The banner text colour is fixed to the window text colour, so under high contrast or a changed theme it can clash with the banner. A greyed (unreadable) drive that is also selected is painted grey on the selection highlight and can become hard to read. Frames expose their captions to screen readers as names on plain containers. The wizard should follow system colours and high contrast, report its run state on the taskbar, and read sensibly to assistive tools.

Today frmWizard::Load builds the fonts, banner and icon. It creates window_brush_ as a solid brush of COLOR_WINDOW, registers the class and shows the form. Nothing in the wizard talks to the taskbar. OnCtlColor paints transparent labels over the banner with COLOR_WINDOWTEXT whatever the banner looks like. The drive list's custom draw greys the text of any ghosted item by setting clrText to COLOR_GRAYTEXT, and it does that even when the item is selected. Greyed text on the highlight colour can vanish, especially under high contrast. Colours are also read once at creation, so a theme or contrast switch while the wizard is open leaves it stale.

I want the wizard to own a TaskbarProgress and a BannerColours value. The banner label colour in OnCtlColor then comes from banner_colours_.text, which follows system colours and high contrast, instead of the fixed window text colour. ApplySystemColours and AnnotateForAssistiveTechnology run at the end of CreateControls, once every control exists. The recolouring can use the new ListView::UseSystemColours and Frame::SetFace. SetFace lets a frame drop its pictures when high contrast makes a decorative image unhelpful. The Frame window itself gets an empty title, and the caption is painted from the frame's own text. That keeps screen readers from naming a plain container. Since the colours are now computed when needed, I stop creating window_brush_ in Load. The member is still declared in the header, so I need to check whether anything else still sets or reads it.

Shell and system messages go through HandleShellMessage at the top of HandleMessage. When it returns true the message is handled and I return 0. That keeps settings changes, and whatever message the taskbar uses to say its button exists, out of the main switch. ShowRunOnTaskbar pushes the overall bar to the button.

The run states drive the button. Completion in cmdNext_Click calls ShowComplete. Cancelling through cmdCancel_Click or the close box calls Remove before telling the engine, so the button does not keep showing a half-done run. OnNcDestroy releases the taskbar object before ForgetWindows so it does not outlive the window.

Errors are harder, because ReportAndEnd lives in the error module and knows nothing about windows. I'd rather not make it include the wizard. Instead I add a plain function-pointer listener, stored atomically, that ReportAndEnd announces just before its message box. The wizard registers MarkActiveWizardFailed, which looks up frmWizard::Active() and calls OnErrorReport, and only if a wizard is loaded. That fits the existing centering-target provider pattern. Both the listener and the lookup have to be noexcept, since the report path must not throw. The once-only guard in ReportAndEnd exits on a second report before the announcement runs. That means the error state is set only once.

For the greyed drives, I keep COLOR_GRAYTEXT only for unselected items. I pass it through GreyedTextColour together with the window and window-text colours, so it stays readable against the window background. Selected ghosted items keep the default selection colours, which needs ListView::SelectedAt checking LVIS_SELECTED.

Tests should cover several things. GreyedTextColour should give readable contrast when the grey colour nearly matches the background. A ghosted, selected item should be left to CDRF_DODEFAULT without a clrText change. The error listener should be called once before the report, and should do nothing when no wizard is active. Cancel, finish and window destruction should leave the taskbar state as intended.